An unattended (silent) setup run shows no window, yet it still loads the common controls and always starts the component object library, which is needed only for shell links. Under Wine, starting that library creates a window and launches the desktop process, even for a run that makes no shortcuts. A silent run without shortcuts should stay windowless. Separately, the "-log FILE" option reopens the log file for every line it writes. That is slow, so writing should be batched. Nothing may be lost at a phase boundary or when setup restarts the computer.

Right now `Main` calls `InitCommonControlsEx` for tree view, progress and standard classes on every run, and registers the wizard classes only when the run isn't silent. `RunPhase` calls `CoInitialize` before each install or remove phase, whatever the run contains. Under Wine, initialising that library creates a hidden window, and the desktop process starts along with it. So even a silent, shortcut-free install wakes up part of the GUI. The library is there only for the shell-link work.

I'll move control initialisation inside the `!r.cl.silent` branch, next to `RegisterWizardClasses`. It goes through a helper in a new common-controls header under the wizard code, which probably also defers loading the control library until it is asked for. That header still needs a look. For COM, I'll walk `r.list.shortcuts` recursively, with a small `HasShortcut` over `ShortcutNode` children, and call `CoInitialize` only when some node is a `kShortcut`. Otherwise `co` gets `E_FAIL`, so the existing `SUCCEEDED(co)` guard skips `CoUninitialize`. The alternative is to initialise COM lazily inside the shortcut code. That would spread apartment handling into the platform layer, and the up-front check is cheap. One thing to verify: the remove path needs `r.list.shortcuts` filled in whenever shortcuts have to be deleted. If it isn't, removal would run without COM.

The log fix lives in `RunLog`. `Line` stops opening the file and appends to a pending buffer, so it loses its `const`. `Flush` writes the buffer in one append and clears it. The destructor flushes too. Copying gets deleted, because two copies would write the same lines twice. Several callers have to flush: `TakePhaseResult` flushes after each phase, so a crash in a later phase keeps the earlier lines. The restart path also needs an explicit flush before `RestartComputer`, because the system may end the process before it returns, and the destructor would never run.

Tests should pin these down. Lines must not reach the file until `Flush` or destruction. A flush with nothing pending must not touch the file. The log must be written in order across several flushes. The shortcut check must find a shortcut nested deep in folders and report none for an empty tree or a tree of folders only.